The workbook file dialog's filter string is built inside the open-file routine, so nothing checks that the workbook filter becomes exactly one "*.xls" pair with the right double-null ending. A test should fix that conversion without opening a real dialog.

Right now openFileName turns the "description|pattern|…" filter into the null-separated form OPENFILENAMEW wants. It converts to wide, replaces every '|' with L'\0', and appends two more nulls. That happens inline, right before the dialog runs. The only way to exercise it is to show a modal dialog, which a unit test cannot do. A bad filter, such as a missing final null or a stray extra pair, would only show up by hand.

I'll lift the conversion into its own function, declared next to openFileName, and have openFileName call it. The behaviour stays the same and no window is needed to test it. The test feeds kBookFilter from main_window.h through it. It compares against the exact expected wide string, built with the s literal so the embedded nulls count. That pins down one description, one "*.xls" pattern, and a clean double-null end.